The course actions for moving dates and cancelling a course, together with their two dialogs, reach the data module through a global pointer. Every entry point has to check whether that pointer is null and quietly does nothing when it is. This hides which module the code works on, makes tests set up global state, and lets a missing module fail silently instead of being impossible. The wanted outcome is that these actions and dialogs are handed the data module they operate on, with no global lookup and no null checks left, while behaving exactly as before for the user.

Right now several helpers in this file read the global `dm`. `importOffen` checks `dm && dm->commitsHeld()`, `vorbereiten` returns false when `dm` is missing, and `datenNeuLesen` returns early. `aktuellerKurs` uses `dm ? dm->ibt_kurse : nullptr`. `verschiebenZeigen` and `stornierenZeigen` bail out on a null `dm`. Both dialogs call `dm->idb.get()` and `dm->ibt` directly. The stornieren constructor even wraps the participant load in `if (dm)`. So each function quietly tolerates a missing module, and nobody can tell from a signature what it depends on.

The same conversion is going on in neighbouring code. The privacy actions now take `Tdm&`. The main window gains a constructor taking `Tdm&` and keeps its own `m_dm`. The open-items customer page receives the module in its constructor. I want this file to follow the same pattern. Each of these free functions takes `Tdm& dm` as its first parameter: `importOffen`, `vorbereiten`, `datenNeuLesen`, `aktuellerKurs`, `verschiebenZeigen` and `stornierenZeigen`. Each dialog takes `Tdm& data` in its constructor and stores it as a reference member `m_dm`. A reference rather than a pointer says the module is required and outlives the dialog, so every `if (!dm)` guard can go. I name the parameter `dm` in the free functions so the bodies change only from `->` to `.`, which keeps the edit mechanical. The dialog constructors use `data` so the name does not collide with the member.

I also considered keeping the global and only asserting non-null. That leaves the hidden dependency and still forces tests to set global state, so I prefer passing the module explicitly. For the dialogs, a pointer member would reintroduce nullable checks, so I use a reference. The dialogs are stack-local inside `exec()` calls, and the module lives for the program, so the reference cannot dangle in normal use.

There are a few details to get right. In `neuLesen` the ternary that returned an empty vector when `dm` was null disappears, and the dates are always read. In the stornieren constructor the participant load is always attempted, still inside `guarded`, so a database error is still reported instead of thrown. The lambda at the end of `b_stornierenClick` used to capture nothing. It now has to capture `this` so it can pass `m_dm` to `datenNeuLesen`. Both click handlers keep their remaining early returns: no dates, an already cancelled course, the confirmations, and `vorbereiten` failing because an import is still undecided or pending edits cannot be finished.

Outside this file, the header needs the new signatures, the constructor parameters and the `m_dm` members. Every caller of `verschiebenZeigen` and `stornierenZeigen` must pass the module. That is probably the main window or the course window's menu handlers, and I still need to look for them. Tests that construct `Tdlg_kurs_verschieben` or `Tdlg_kurs_stornieren` directly must pass a module too. Any remaining use of the global in those callers should get the module from its owner.

Tests should pin down the following. A dialog built with a given module reads dates and participants from that module's database. `b_verschiebenClick` and `b_stornierenClick` refuse while the module holds commits from an open import. After a successful move or cancellation, the course and date datasets of that same module are refreshed. `aktuellerKurs` still reports "Bitte wählen Sie zuerst in der Kursliste einen Kurs aus." when `ibt_kurse` is inactive, empty, or holds an unmodified insert. Passing two distinct modules in one test would confirm that no global is consulted.